When a file handed in from outside is chosen for casting, the app sends it to the TV whatever it is. A text file, or random bytes named like a clip, goes to the TV too. Only videos, songs and pictures should be cast. Anything else should get a clear "not playable" message, and nothing should be sent.

Right now castNow only checks that a file is selected and that the port is connected, then passes the selection on to the player. Nothing looks at what the file actually contains. The controller is about to gain a background check: a probe service reads the file with ffprobe, and only a result that has a video or audio stream counts as media. This page builds the controller's Services, so it has to supply that probe. It should call MediaProbe::probe with the page's existing limits, the same way the other entry point does. If probe is left empty, the controller treats every file as unreadable and casts nothing. That makes forgetting to wire it up an obvious failure, not a quiet pass-through.

The probe runs in the background. I reuse runInBackground here, so it goes onto the listing queue rather than blocking the UI thread. Tests should pin down isMedia for these inputs: a clip with sound, a song with cover art, sound only, subtitles only, a cover with nothing to play, no streams at all, a failed probe, and text and random bytes on disk.